Each place that reads a whole file with a size cap builds its own sentence for the refusal. Examples are "a patch may be (… bytes)", "metadata may be (1 MiB)" and "the codecs take (…)". These pieces of English are scattered across the patch commands, the GUI's dropped-patch handler, the PNG reader and the data-file readers. The wording can drift between call sites, and the file-reading layer carries English it shouldn't own. Callers should name which limit applies. The text of a too-large refusal should come from the place that writes every other file-problem message, with the same wording as today.

Today `ReadWholeFile` and `ReadToEnd` take a `limitText` string and put it into the `FileProblem` as `.text`. The problem text then appends it after "bytes, more than " or "more bytes than ". So `PatchCreate`, `ShowPatchInfo` and `PatchApply` each compose the string themselves. Two of them concatenate `std::to_string(MAX_PATCH_SIZE)`, and the metadata read hard-codes "(1 MiB)". The GUI repeats the patch string word for word.

I'm replacing the string parameter with a `SizeLimit` enum value. The reader records `.limit` and `.total = maxSize` in the problem. The problem-words code picks the phrase in one switch and formats the byte count from `p.total` with its own `Number`. I prefer this to a shared helper returning the string: a string helper would still leave message text travelling through the I/O layer. It would also keep every caller free to pass arbitrary prose. Using `maxSize` as the number keeps the figure in step with the limit that was actually enforced. Limits whose text is fixed, like `Metadata`, `PngFile` or `TilePicture`, keep their literal wording.

Every caller of `ReadWholeFile` and `ReadFileInsideFolder` has to switch to an enum value. That covers the patch commands here, the GUI apply path, PNG reading, codec input, data files and tile sheets. `SizeLimit::None` yields an empty phrase, so any remaining reader that still passes it needs a look.

A test should pin the `TooLarge` and `MoreBytesThan` texts for a patch. The wording should still read "a patch may be (N bytes)" with the real maximum. It should also cover a FIFO exceeding the cap, since that path fills `total` separately.